Online tools need pages with named controls, buttons and the same edit handling and binding that parameter pages and record dialogs have. Today the shared control model can only be built from a full page context, with its parameter image and page state, which an online tool does not have. Tools should reuse the control model without that baggage.

Right now ControlSet takes a whole PageContext and keeps a copy in ctx_. From it, the IP field check reaches the host and captions, and kestrin() reads the edition. Only those three things are used: the host for messages, the captions, and the connection. An online tool has its own OnlineContext and no image or PageState, so it cannot build a PageContext. I will make ControlSet take only Host, CaptionList and Connection. Then the page context moves down to the classes that really use it. Page keeps its own ctx_ copy and gets the context() accessor, because the code that used context() on ControlSet probably meant a page. RecordDialog gets its own constructor and a protected ctx_. I could have made PageContext optional or built a dummy one, but narrowing the base keeps the dependency honest.

Page's modified() and setModified() now read the new ctx_, so they act the same as before. Any callers of context() on a plain ControlSet will need a look. PageWidget also has to accept a ControlSet with its own buttons. A test should check that every registered tool's layout binds without problems and that each button exists as a widget.